Choosing a MAME executable at first start appears to leave the process's current directory changed as a side effect. Callers such as the first-start test must save and restore it by hand. Startup should leave the working directory alone so nothing downstream depends on where it points.

The first-start test, TheMameDialogPreselectsTheMameFoundOnPathAndEnterChoosesIt, saves current_directory() before calling run_startup and restores it with set_current_directory afterwards. That guard only makes sense if something in the startup path, or in the test setup around it, moves the working directory. It is probably the code that acts on the chosen MAME executable. I want to remove that side effect at its source rather than keep guarding against it. Once nothing changes the working directory, set_current_directory has no remaining use, and I can drop it from the filesystem helper header along with its implementation.

current_directory() itself stays declared, since other code may still read it. I still need to check every caller of set_current_directory and confirm that none of them relies on relative paths resolving against a changed directory. With the save and restore gone, the test itself checks the dialog title, preselected folder and returned executable as before.